A damaged settings file is supposed to be named in a warning along with its cause, and then the defaults apply. A hostile file, such as JSON nested tens of thousands deep, can instead break startup. Settings, credentials, user defaults and remote config each read JSON by their own rules. Every config file should be read the same way and fail with a clear cause.

Today `readOverrides` reads the file with `readText`, runs `json::parse`, rejects anything that is not an object, and catches only `json::parse_error`. From that error it cuts the "[json.exception...] " prefix off the message. Any other exception from the parser escapes this function. A pathological input, such as nesting 60,000 deep, probably takes the process down instead of producing the warning. The other readers behave differently again. Credentials and remote config use the non-throwing parse. User defaults catches `json::exception` and renames the file.

I want one storage-level reader that opens the file, parses it and insists on an object. It returns a Result whose error carries a message and an errno-style code, so user defaults can still treat ENOENT as "start empty". `readOverrides` then just forwards that Result. The existing damaged-settings test must still find the cause in the warning. A new test should cover each hostile config and check that the warning names the file and what is wrong, that the defaults apply, and that the process survives.